The main window's texts are scattered. Each caption, prompt, message and button label has its own accessor, and some texts are still typed straight into the form: the two "?" buttons beside the data-mode checkboxes. The option buttons' captions before the first choice step are not kept with the other texts either. The choice-step caption list also carries special rules, where an empty caption keeps the design caption and a missing third one hides the option. I want every main-window text gathered in one place, so it can be read, checked and changed as a whole. The choice captions should be a plain list in option order.

Right now the header declares about twenty separate free functions: mainCaption, startTitle, institutionPrompt, loadButton, the result rows, helpCaption, closeButton and the rest. Form0 calls each one on its own. The "?" on Command3 and Command5 is a QStringLiteral inside Form0, so it sits outside the texts module. The option captions the buttons show before step 3 are not in the texts module either. optionCaptions(step) has an odd contract in which empty or missing entries mean "keep" or "hide", so every caller has to know those conventions.

I'll put all of these into one struct of plain fields, returned by const reference from a single accessor. That makes the full set of window texts one thing to review against the design, and adding a text becomes a field rather than another function. The struct also holds the info-button label, the design-time option captions and the institution-name format, where %1 is the number. Once the design captions are available, optionCaptions can simply list captions in option order instead of encoding "keep" and "hide". institutionName(int) and planningYears stay as free functions, and kInstitutionCount stays a constant. The header now uses QList, so it needs its own include. In Form0 I'll add a small text() helper so call sites stay short.

Form0 and the implementation file must switch to the struct. Any code or test that calls the removed functions has to move over. The code that handles choice steps needs a look, because it may rely on the old empty-or-missing caption rules and should now start from the design captions. A test should check that every field is non-empty and that both info buttons show the info-button text. It should also check that the result rows number six, and that institutionName(n) fills the format with n.